Several benchmark programs each carry their own copy of the same timing helpers: a wall-clock reading and, in one of them, a per-thread CPU-time reading. Anyone adjusting how benchmarks measure time has to edit every copy and keep them identical. The benchmarks should instead use one shared definition.

This benchmark defines wall_seconds, which reads steady_clock as seconds since its epoch. It also defines thread_cpu_seconds, which sums user and system time from getrusage with RUSAGE_THREAD. That is the time of this thread only, because the simulated controller runs on its own thread. At least two other benchmarks paste in the identical wall_seconds body. The duplication is the whole problem: the behaviour is fine, but the copies can drift apart. I am moving both helpers into a shared header under a bench namespace. Each file keeps its call sites unchanged by pulling the names into its anonymous namespace with using declarations. Keeping them in a header rather than in a linked source file avoids touching the build for each benchmark. That only works if the helpers are declared inline there.

The moved code must keep RUSAGE_THREAD rather than RUSAGE_SELF. Otherwise the CPU figure would start counting the controller thread. The header needs the chrono and resource includes itself. This file's own includes for them may become unused, though another benchmark still calls getrusage in voluntary_switches. No test is needed beyond building every benchmark and checking that the reported numbers stay comparable.